When the first web view opens, it still has to create its own host and page in the same frame that opens it. That creation is slow and causes a visible stall. Warming up today only prepares the browser environment and then stops. We want warm-up to go further ahead of time, so that a host and a page already exist, with the browser's page process running, before any view asks for one. The first view should use that page directly and only need to navigate. If the spare cannot be made, is never taken, or is shut down early, it must be cleaned up without leaking a host or a page.

Right now `warm()` only calls `startEnvironment()` once the browser is prepared, and after that every call returns at once. So `make()` is left to call `makeHost()` and `makePage()` for the first view when it opens, which is the costly path. I want `warm()` to keep doing one short step per call. After the environment comes a spare host, then a requested page. When that page arrives, it goes to "about:blank" so the page process actually starts. A `Spare` member holds the host, the page, a requested flag, a generation and a shared owner cell. A `spareDone_` flag stops any further spare once one has been taken or has failed.

The hard case is a view that opens while the spare's page is still on its way. I would rather hand the in-flight request over to the view than wait for it or throw it away. So the message sink reads a shared `owner` cell that `takeSpare` fills in. The view also takes over the spare's generation and is marked `creating`. `spareArrived` then passes the page on to `pageArrived` as if the view had asked for it itself. Because I split the post-arrival work out into `ready()`, a spare that is already complete goes down the same path.

Failure cases need care. A null page destroys the host and marks the spare done, so the view makes its own. If a page comes for a generation that has been given up, it is closed. `closeAll` needs a look so that it releases the spare too. Tests should pin down the log at each step and check that messages reach the taking view. They should also cover closing a view before its page arrives, a failed spare, and `closeAll` with the page arrived and still on its way.